The settings load mixes concerns: besides reading stored values, it also fills in the serial port name and the unit labels in the navigation state. Every caller, including tests that only want to check what got stored, has to pass a port-name buffer and a NavState it does not care about. It also gives no sign of whether the key could be opened at all. I want the load to only load settings and report whether it succeeded, leaving derived display state to the caller. I also want a test proving every stored value round-trips to its own field.

Today loadOptions takes the store, the Settings, the shipped sound defaults, a PortNameText and a NavState. It reads the values and then works out the port name and the unit labels itself. Because of that, the persistence code depends on the readouts and port-name headers. Callers that only want settings still have to build throwaway buffers. MemoryStoreBehavesLikeTheFile and the options test's reloaded() both create a NavState and a PortNameText only to satisfy the signature. The function returns nothing, so when the key cannot be opened the caller cannot tell, and it would go on to derive a port name from settings that were never loaded.

I will narrow the signature to store, settings and sounds, and return bool: false when the key could not be opened, in which case nothing is loaded. The header comment should say that the load still writes defaults back for missing values and that deriving the port name and unit labels is the caller's job. Program::loadOptions then calls buildPortName and updateUnitLabels only when the load succeeds, still inside the m_record.update so the NavState change happens where it did before. The startUp helper in this test calls buildPortName when the load returns true. The options test fixture builds the port name and unit labels itself after loading. Passing the extra state through with an optional flag would keep the coupling, so splitting it out is cleaner.

Inside persistence, the repeated per-value load and save calls are easy to get out of step, for example by reading one name and writing another. I am moving to a single table of rows: name, kind, field pointer and fallback. Load and save then walk the same list in saving order, except that a load reads Log before SIRF. The row kinds are number, flag, sound and log file name. Sounds fall back to the shipped path, which is only known at load time. An empty log file name is not saved and means no file is chosen. Log and SIRF do not write their defaults back, and neither does SelectedLimit in the run-state rows.

To check everything, Settings needs equality, so I am adding a defaulted operator==. The new test runs three cases through a MemorySettingsStore. The first changes every field. The second uses extremes: INT_MIN and INT_MAX, -1, and values out of range such as units 7 and nightMode 5. The third uses defaults with logging on and an empty log name. Each case saves both run state and options, then loads both, asserts that loadOptions returns true, and compares the loaded Settings to the saved ones along with totalDistanceWhole. The third case also shows that an empty log name stays empty after the round trip.

Whole-struct equality only says that something differs, not what. So the test saves the loaded values a second time into a fresh store and compares the text. A value that went to the wrong field then shows up by its key name. The extremes case matters because anything that clamps or maps numbers would quietly break persistence of values the code does not recognise.

There is a side effect elsewhere. With the raw selectedDisplay able to hold unknown numbers, the dashboard converts it through displayModeFrom and returns early for an unknown mode, instead of using a default case. The degree-to-radian factor moves to the shared units header. Other callers of the old five-argument loadOptions still need a look so they compile and derive their own state.